The key decoder accepts UTF-8 sequences that are not the shortest form of a character. It also accepts sequences that encode UTF-16 surrogates or values past U+10FFFF. It only checks that each trailing byte is a continuation byte, so such input turns into key events for characters the terminal never meant to send. Only well-formed UTF-8 should produce a character. A bad lead byte should be dropped so that decoding resumes at the next byte, in the same way a broken sequence is handled now.

In `ParseUtf8`, the decoder works out from the lead byte how many bytes the sequence needs. It sets `have` to the lesser of the buffered `length_` and `need`, then checks bytes 1 through `have - 1` for the `10xxxxxx` continuation pattern. If that pattern breaks, it sets `consumed` to the index of the bad byte and gives up on the sequence, so the next byte is decoded afresh. Nothing else is checked. An overlong form such as a three-byte sequence led by 0xE0 with a second byte below 0xA0 is accepted. So is a 0xED sequence that lands in the surrogate range, and a 0xF4 sequence past U+10FFFF. Each of these ends up as a code point that no valid UTF-8 stream carries. I still need to look at how the earlier lead-byte check treats 0xC0/0xC1 and 0xF5 and above; the early `Status::Ignored` return probably covers those, but I want to confirm it.

All the remaining restrictions of well-formed UTF-8 sit on the second byte alone, once the lead byte is known. After 0xE0 the second byte must be 0xA0 to 0xBF. After 0xED it must be 0x80 to 0x9F. After 0xF0 it must be 0x90 to 0xBF. After 0xF4 it must be 0x80 to 0x8F. After any other valid lead byte the usual 0x80 to 0xBF applies. So I will set a `low`/`high` pair, start it at 0x80/0xBF, narrow it for those four lead bytes, and test `b[1]` against it. This runs once `have >= 2`, before the existing continuation loop.

I could decode the full code point and check its range afterwards. That approach has to wait until every byte of the sequence has arrived, even when the second byte has already settled the question. It would also consume the whole bad sequence in one go. The second-byte check rejects an incomplete sequence as soon as its second byte is in the buffer, so a half-typed bad sequence never blocks input while waiting for bytes that make no difference. The full-decode approach would also need a separate overlong test for each length, while the second-byte ranges cover every case in one place.

When the second byte is out of range, I set `consumed = 1` and return `Status::Ignored`. Only the lead byte goes, and the following byte is decoded on its own next time. It is either a stray continuation byte, which should be dropped in turn, or an ordinary byte that deserves its own event. This matches how the continuation loop already resumes after a broken sequence. The new range includes the continuation test for index 1, so the loop's first iteration becomes redundant. That costs nothing, and the loop still guards the third and fourth bytes. With only the lead byte buffered (`have == 1`), the new check does not run and the decoder behaves as before.

The rest of this file's edits are line wrapping with no change in behaviour. Short function bodies move onto their own lines, and long calls and conditions in `ParseCsi`, `MouseEvent`, and the `AltKey` punctuation table are re-flowed.

Tests should feed rejected forms and check that each yields no character, with decoding resuming on the next byte. The cases are E0 80 80, ED A0 80, F0 8F BF BF, and F4 90 80 80. They should also check the boundaries that stay valid: E0 A0 80, ED 9F BF, F0 90 80 80, and F4 8F BF BF each still decode to one character. One more case should deliver just E0 80 and confirm it is rejected at once rather than waiting for a third byte.